The growth chart and the table beside it in the growth chart window name the same things in two places. The chart module keeps its own wordings for the six values, fatigue, week dates, axis months and weeks, and tournament results, separate from the table's column headers and cells. Nothing ties the two together, so a change to one wording, or to a translation of it, can leave the chart's legend and tooltips out of step with the table. The chart should show each value, date and result exactly as the table does, from one place.

Right now the window defines weekText and resultText, and holds the column names in kColumns, which headerData translates in place. The chart module, loaded only when the player first opens the chart, has its own chartDate, monthLabel, weekLabel and resultText, its own Name and shown helpers, a kFatigue name, and a name for each of the six kValues entries. The only thing keeping the two sets aligned is a comment saying the window's dates and results read as in the chart. That is the cause: two copies of every wording, with nothing but care keeping them the same.

I want the window to own every wording and hand it to the chart when it builds it. The chart factory is a plain function pointer resolved from the module, and the window already passes it the parent and the font, so a third argument carrying the texts fits. I could instead move the translate calls into a shared header compiled into both sides. That would still leave the chart choosing names for its lines. Passing them in lets the chart drop its QCoreApplication include and its translation strings, so it only draws. The MakeChart type and the module's exported function must change together. A mismatched signature behind a resolved symbol would be called wrongly, with no compile error to catch it.

The line names come from the table's header. Line k maps to column k + 1: the six values, then fatigue as the seventh line, which the chart gives the index kFatigueLine. The result name comes from kResultColumn. This depends on kColumns keeping the same order as the chart's kValues, with fatigue straight after them. I'll factor the header's translate call into a columnName helper so the header and the chart share it. The month and week axis labels and the tournament tooltip move into the window with the same arithmetic and strings: months / 12 + 1 and months % 12 + 1, and weeks / 4 % 12 + 1 and weeks % 4 + 1. The texts object is a namespace-level constant, so it outlives any chart that keeps a reference to it.

Edge cases are the boundaries of that arithmetic. Month 0 should read 1年目1月 and month 12 2年目1月. Week 48 should wrap back to 1月1週. The tournament tooltip joins the date line and the result with a newline. The chart's attack line will now read as the table's column name rather than the menu wording it used before, which is the point.

A test should check that each chart line's name equals the matching header text, including fatigue on the right axis. It should check that tooltips and marks use the same date and result strings as the table cells, and pin the month and week label values at the boundaries above.